Listing a very large folder holds far more memory than it needs. Each batch of up to a million entries keeps its copied names after their stamps have been taken, although only the stamps are used from then on. Peak memory should stay close to what the stamps themselves need.

In the batch code elsewhere, each run fills run->stamps from the status results but keeps run->bytes and run->offsets, its copies of the names, until the run itself is dropped. With up to a million names per run, that is the bulk of the memory. I plan to release them as soon as the stamps are packed. I assign a fresh QByteArray and a fresh std::vector<int> rather than calling clear(), because clear() on a vector keeps its capacity, so the memory would not actually be given back. Before doing this I have to check that nothing reads a run's bytes or offsets after the stamping loop. If anything does, it would now see empty data.

In this class, the comment on stamp() says only sort() may have taken the stamps. list() can take them too, so I am correcting the comment. any() appears to have no remaining callers, so I am deleting it, after a project-wide search confirms that. A test should check that stamp(i) and path(i) still return correct results for a folder listed across more than one run, and for a file that stops being a regular file before stamp(i) is called.